On the category page, typing a name into the category field and pressing Enter does not add the category the way the keyboard-driven workflow expects. Enter there should add the category under the currently selected type without closing the page, so categories can be entered from the keyboard alone.

The test TheTypeLastShownIsRemembered only simulates this today. It selects radio button 1038, shows the host, presses Escape, and then seeds "Gifts" straight into the data with AddCategory(..., 3). That checks that the chosen type is remembered, but the adding step never goes through the UI. Other dialogs are getting the same treatment: Enter moves between fields and saves or adds from the last field. So I want the page to handle Return in line edit 1012 by adding whatever was typed, under the type whose radio button is checked. Here that is 1038, which probably maps to the type 3 the helper used.

The test should type "Gifts" into 1012, press Return, then press Escape. Return must not close the host or trigger a default button, because Escape still has to be the thing that hides it, and the test expects it to be hidden afterwards. A reopened page must show 1038 checked and list exactly "Gifts" once, which also rules out a double add. This file probably needs the QTest include if it lacks it, and I need to check that nothing else uses AddCategory only for this test.